Drop server-side apply from the Kubernetes client. Today the client can send an apply request with a field manager and an optional force flag, and it carries a helper that builds that query string. The maintainer has decided apply should no longer be part of the client's surface, so it, its query helper and the tests that exercise them should go. Everything else must behave exactly as before: create, get, patch, scale and delete requests, their query and body encoding, and the existing checks on them all stay. The tests should still pass once apply is gone.

Right now kube::apply_query takes a field manager and a force flag. It always puts fieldManager in a Params list, appends force=true only when force is set, and passes the list through query_string. The ApiPaths test checks that ("tirzo", true) gives "?fieldManager=tirzo&force=true". In the requests test, a Deployment named "api" is applied through client.apply and then scaled to 3. The test then scans server->requests() for a PATCH whose target starts with that deployment path plus "?", expects the apply query and the application/apply-patch+yaml content type there, and requires through found_requests that such a request was seen.

Removing apply means removing apply_query together with its ApiPaths expectation. The client.apply member that sends the request probably has to go too, along with anything that still calls it or builds the apply-patch content type. That still needs a look across the project. The fake server's apply handling may also become dead and should be checked. I am not keeping apply_query around unused, because a helper with no callers is only a maintenance burden.

In the requests test, I remove the "api" deployment block, its scale, the PATCH-matching branch and the found_requests flag, which existed only for apply. The test name changes from CreateGetPatchApplyScaleDelete to CreateGetPatchScaleDelete. The "worker" Deployment is created directly through server->create, so it does not depend on apply. Its scale check stays: a PATCH to worker + "/scale" must carry application/merge-patch+json and the body {"spec":{"replicas":0}}. Scale coverage therefore stays, now through a deployment that is not tied to apply.

That loop has no found-flag of its own, so it passes even if the worker scale request never shows up. Whether the worker check needs its own found-flag is worth a look, but it lies outside this removal. The watch and log query expectations in ApiPaths stay exactly as they are, and the delete-options tests are untouched.